Labels in the main menu window, the company name at the top and the status bar panels, currently interpret any HTML-like text they receive as rich text. A company name or status message that contains markup should be displayed literally, exactly as stored, instead of being rendered as formatting or images.

In frmMenu's constructor, lEmpresa and the five status bar labels (Panel1 to Panel5) are plain QLabels with the default text format. That format is Qt::AutoText, so a string that Qt decides looks like rich text gets rendered as HTML. The company name probably comes from stored configuration, and the panels show runtime values such as user or status data. A value like an h1 tag or an img tag would then change the layout or try to load a resource instead of appearing as typed.

The shared ValueLabel and Banner helpers are being set to Qt::PlainText for the same reason. In the menu I can't route these labels through those helpers without changing their styling, so I set the text format directly on each one right after creating it. Nothing else in the setup changes. A test should put markup into the company name, or into a panel's text, and then check two things: text() returns the string unchanged, and textFormat() is Qt::PlainText. This mirrors the new description test for dispatch contents.